Startup duplicates the data-folder locking: it tries the lock itself and waits for the font loading to finish whenever that first try fails. That wait happens even when a dead copy's lock is simply taken over. Only the "already running" warning should wait for the fonts.

Right now run() sets the stale lock time to 0 and calls tryLock(0) itself. Only when that fails does it join the fonts thread and call claimDataFolder(), which probably repeats the same attempt along with its stale-owner handling. So the locking rules live in two places. The fonts are also joined on every failed first try, including the common case of a leftover lock from a crashed copy. That case needs no alert, so the join just holds up the launch. The join only matters before TnAlert::show puts up the warning.

I'll let claimDataFolder own the whole attempt. It will take an optional std::function, defaulting to empty so other callers keep working. It calls that function only on the path that shows the warning, after the "could not be locked" early return. run() then passes a lambda that joins fonts. The later joinable() check in run() still covers every other path. A test should pin down three cases. With a free lock or a dead owner's lock, the callback never runs and the call returns true. With a live second copy, the callback runs exactly once before the alert and the call returns false.